Fonts from the design system are sized in points today. Their rendered size then depends on the display's DPI, so layouts and fixed-geometry text differ from machine to machine. Scaling for text-size settings also rounds to half points, which does not match the whole-pixel metrics designers specify. The monospaced variant uses whatever fixed font the platform reports, so its family changes between systems. I want role fonts and scaled fonts sized in whole pixels, never below one. I want the monospaced variant to always be DejaVu Sans Mono, so text looks the same everywhere.

Right now `sized` calls `setPointSizeF` with the table value. `systemFont` and `monospacedSystemFont` take a point size. `monospacedSystemFont` starts from `QFontDatabase::systemFont(FixedFont)`, so its family is whatever the platform chooses. The scaling helper in the tokens code rounds to the nearest half point with `nearestHalfPoint` and clamps at 1. All of this stays in points, so the same token renders at different sizes under different DPI, and the monospaced family is not predictable.

I'll switch to pixel sizing at the source. A shared `nearestPixelSize` rounds to an int and clamps at 1, and `sized` calls `setPixelSize` with it. The same helper replaces `nearestHalfPoint` in `qzScaled`, so scaling reads `pixelSize()` instead of `pointSizeF()`. I considered keeping points and only converting at paint time, but a font holds either a point size or a pixel size, never both. Mixing them in the tokens would leave `pointSizeF()` and `pixelSize()` disagreeing. The parameters become plain `size`, because the table numbers are now pixels. For monospace I build a `QFont` on a fixed family name, DejaVu Sans Mono. I also set the `Monospace` style hint and fixed pitch, so matching still picks a fixed-pitch face if the family is missing. Callers such as the monospaced token path must pass `pixelSize()`.

The tests should check several things. Role fonts report the expected `pixelSize()` and a `pointSizeF()` of -1. Scaling rounds to whole pixels, so 16 at 1.15 gives 18 and 24 at 1.15 gives 28. Tiny inputs clamp to 1. The monospaced variant resolves to DejaVu Sans Mono both in `family()` and in `QFontInfo`. The dynamic-font and fixed-geometry expectations also need updating to integer pixels.